Shrinking a photo to fit a box is done by two separate pieces of code. The picture loader has its own byte-based box averager, while the image control has its own fit-inside sizing and an area-averaging routine. The two can drift apart in rounding and in how they treat odd ratios, and each has to be tested on its own. I want the loader's band-by-band downscale to produce exactly what averaging the whole picture at once produces, from one shared implementation. A large photo must still never be held as a second full copy.

Right now `FittedBitmap` reads the source picture with `GetDIBits` in bands of `kBand` rows, 128 at a time, into a byte buffer four bytes per pixel. It feeds each band to `BoxScaler` and then copies `BoxScaler::Result()` straight into the 24-bit section with `memcpy`. That works only because `BoxScaler` already emits padded 24-bit rows. Separately, the pixel-scale module does area averaging through `ScaleLines`, but only on a whole picture at once. So the same job has two implementations.

I'll give pixel_scale an incremental `AreaScaler`. It narrows each incoming band to the target width into a to.width × from.height buffer, and `Result()` then does the vertical pass. `AreaAverage` becomes a single call to it, which makes banded and whole scaling identical by construction. `FitInside` moves there too, on `PixelSize`. The control code and its tests switch from `SIZE` cx/cy to width/height.

Here the buffer becomes `uint32_t`, one element per pixel. The scaler hands back packed 0x00RRGGBB values, not padded bytes, so the `memcpy` can't stay. I'll write each pixel's low three bytes as blue, green and red into the section, with rows padded to a 4-byte stride. `AddRows` clamps count to the rows still missing. `Result()` is empty until every row is in.

The box_scale header goes away, and its test becomes one that checks a 37×23 picture fed in bands of 5 equals `AreaAverage` on the whole picture. It also checks that a partial feed yields an empty result.